Each operation entry in the kDzialania table still names a .bmp image and a .wav sound for that operation, such as "razy.bmp" and "razy.wav". These asset names are dead weight that has to be kept in sync with files on disk. Each entry should describe only the operation's kind, its symbol, its spoken word, its display name and how it computes.

Right now every entry in kDzialania carries, after the operator character, two file names: a bitmap and a wave file. For dividing they are "dzielone.bmp" and "dzielone_na.wav". Next come the spoken word, the Polish display name, and two lambdas for int32 and double results. The file-name fields tie the operation facts to particular image and sound assets. I want FaktyDzialania to stop holding them, so each entry becomes kind, symbol, word, name and the two calculators. Keeping the fields and leaving them empty would only hide the coupling, not end it. The lambdas stay exactly as they are, including the zero-divisor guards in the division entry.

This is a positional aggregate initialiser, so the FaktyDzialania struct has to lose its two matching members in the same step. If it doesn't, "razy" would land in the bitmap slot and the entries would either fail to compile or shift silently. I also need to search for every reader of those two members and remove or rework it. That probably means whatever loads operator images or plays operator sounds. A test should check that each of the four entries still reports the right symbol, word and display name, and that the calculators still give the right results. That includes division by zero returning 0 and 0.0.